The screenrun scenario tests enter only the training screen (121) and check it draws its course description and shaded craft model. The combat screen (131) now also waits for the player and shows its mission description, and screenrun has gained a /REGISTER argument that runs the pilot registration screen in the demo pilot's place. Neither is exercised end to end. I want the scenario tests to show the combat screen drawn the way the training screen is, and a new pilot registered through /REGISTER: their file written and the run arriving at the same main menu a plain run shows.

The scenario file has a test for it, TheTrainingScreenEntered. It runs screenrun headless on the demo tree with --stop-ticks=1000 and state 121, captures at exit, and counts distinct colours in three regions: the whole screen (more than 24), the display box 62,6 to 254,116 (more than 4), and the model box 85,131 to 182,178 (more than 4). Two things have moved past it. State 131 no longer runs on into 110 and 180; the development entry test now expects it to stop at 101 then 131, the same way 121 does. And screenrun now sets DevelopmentRegistration when it sees /REGISTER, so states 100 and 101 run the registration screen instead of making the demo pilot.

For 131 I don't want a second copy of the training test. The check is the same: not blank, text and rules over the stars, a shaded model. Only the boxes differ. So the test becomes a table of rows, each with a screen id, a display box and a model box, looped under SCOPED_TRACE with one capture file per screen. The combat screen's display sits at 59,2 to 262,115 and its model at 146,130 to 247,179. The thresholds stay as they were, and the test is renamed to cover both screens. A local Box struct carries the regions. The generators share demoart::Box, but this test reads only PNGs, so a small struct of its own is enough.

The registration run needs input, so I drive it with --script and --capture-dir rather than a single capture at exit. The screen takes one key per frame, so typing "newbie" at 2.2s needs room before the next capture at 3.2s. Typing a name moves the pointer onto the enter button, which lets a plain mouse down at 3.4s and up at 3.8s press it without any coordinates. The run gets --stop-ticks=1500 so the menu capture at 5.5s lands inside it.

The strongest evidence is on disk. The name field upper-cases file-name text, so the registered pilot should appear as NEWBIE.KPL in the install root, and I assert that file exists. For the three captures (roster, typed, menu), each must be a 320-wide PNG with more than one colour, and each must differ from the capture before it. That catches a screen that never reacts to typing or never leaves after the press.

Reaching "a main menu" is too loose, though. I make a second, plain screenrun run with no screen id and --stop-ticks=500, capture it at exit, and require its pixels to equal the last registration capture exactly. This works only if the main menu is fully static once it settles. If an animated menu makes this flaky, the comparison will need a look, but an exact match is the real claim: the registered pilot lands on the same menu as the demo pilot. The file's header comment needs to name the combat screen and /REGISTER too.

I also need to check the includes. The new test uses std::ofstream, std::vector and fixed-width integer types, and I should confirm they are included rather than assume it. The later main-menu test that walks the doors is untouched here; it already goes through 121, and extending its path into the combat screen is a separate question to look at.